Registry::DeleteKey acts on paths that do not name the key they seem to name. A path with an empty part (a trailing, leading or doubled backslash) or a "." or ".." part can make the deletion land on a parent key, a sibling or the wrong subtree. The uninstaller builds such paths from the configured FolderName, so a value like "\" could reach the shared Uninstall key. DeleteKey should refuse any such path, return false, and leave the key, its children and its siblings untouched. Plain paths should still be deleted as before.

The registry wrapper's DeleteKey takes a path relative to its root and deletes it. The unchanged test shows that DeleteKey("") returns false when no key is open. The new behaviour rests on the fact that a path is not always taken as written. An empty part can collapse, so "key\\X\\" or "key\\\\X" may end up naming X or its parent, and a leading backslash may be ignored. A "." or ".." part may also be resolved, or it may be treated as a key name of its own. If the path collapses onto the parent, a recursive delete wipes everything below it, siblings included.

I would rather have DeleteKey check each backslash-separated part and refuse an empty, "." or ".." part than trust callers to clean their input. Callers can still vet FolderName, and the other tests show them logging that FolderName is not a plain folder name. The check inside DeleteKey is the last line of defence for every path that reaches it. Normalising the path instead would silently delete something other than what the caller wrote, so returning false is the honest result.

There is one wrinkle: the registry may take a dot part literally and let OpenKey create a key with that name. The test should therefore first record whether OpenKey(path, true) succeeds. It then pins down four things. DeleteKey refuses every such path. KeyExists still matches what OpenKey found. X\\Child and Sibling survive, and Sibling keeps its value "y". Finally, a plain key_\\X is still deleted while Sibling stays. The ".." case climbs back through the per-process "Framework<pid>" name so that it lands on a real key.